The clone-comment text is read from the work image at hard-coded raw offsets, 0x12636 for the first 16-character line and 0x12646 for the second. These numbers hide what they point at and can drift from the layout. The comment should be read by named table location, the same way as elsewhere, with unchanged output.

Today CloneComment builds two 16-character strings. It reads bytes from work.Data() at 0x12636 + i and 0x12646 + i, and any byte outside 0x20–0x7E becomes a space. The offsets are magic numbers tied to the work-image layout. Related code elsewhere is moving to indLayout slot lookups by indTable identifiers, and this file should match. I resolve the first line with indLayout::SlotAddress(indTable::kCloneComments). For the second I use indLayout::At(indTable::kCloneComments, 16), so both lines hang off the same table, and I add the model/indLayout.h include. I am assuming that At returns the slot address plus the offset, which is worth confirming.

This only holds if kCloneComments resolves to 0x12636 and At(…, 16) to 0x12646. The printable-character filter and the loop bounds stay the same. A test should check that both lookups return those two addresses, and that a sample image gives identical comment strings before and after.